A Duan binary or multi-component mixture (DMW2, DMWEOS) should be valid only where all its fluids hold. When its composition is one pure component, however, states are still checked against the intersection of all components' ranges, so a valid pure-fluid state is wrongly refused. At a pure end, the mixture should accept exactly what that component alone accepts.

Today read_component_data in both DMW2 and DMWEOS folds each component's duan::validityRange into the single validity field by intersection. That intersection is correct for a true mixture, but FluidPhase::effectiveRange starts from the same intersected range even when atPureComposition() holds. At a pure end it only relaxes the lower bound toward the present component's triple point, and only when fromTriplePoints is set. Everything else about the other component's range still applies, so states are refused that the fluid alone would accept.

I plan to keep the intersection in validity and also store each component's own range in a componentValidity vector on the phase, indexed by component. For DMW2 that vector has size 2. For DMWEOS I size it to the larger of component_count and i + 1, so it works whatever order the components are read in. effectiveRange then returns the range of the first component present with a declared range when the composition is pure, and falls back to validity otherwise. An empty vector keeps the old behaviour for other models. A test should show that a binary at x = (1, 0) accepts a state inside component 0's range but outside the intersection, and still refuses it at a mixed composition.